Verify and blank-check operations point the programmer link's UI at the caller's OperationUi and never point it back. Once the operation returns, the link still refers to a UI that may already be destroyed. The link should get its previous UI back when each operation finishes, including on early returns.

Right now runVerify and runBlankCheck call workspace.link->setUi(ui) and leave it at that. The link keeps a reference to the caller's OperationUi after the flow returns. If that UI was a short-lived dialog or stack object, any later event pumping or message from the link goes to something that no longer exists. verifyDevice and blankCheck can also be called directly without the run* wrappers, and then they do not redirect the link at all.

I'll add a small non-copyable RAII guard in this shared helper header. It captures link.ui(), installs the new UI, and restores the old one in its destructor. A restore call at each return would be easy to miss on the many early returns from ResultCode checks. I'll place the guard in both the run* flows and the inner verifyDevice and blankCheck. When they nest, the inner guard restores to the outer UI and the outer guard restores the original, so that case is fine. A test should check that link.ui() equals the original UI after both a successful operation and a failing one.